On Windows, the file choosers open in whatever folder the system picks. That folder is often unrelated to where the program runs or to the last file the user picked. The Tk chooser used on other platforms starts in the working folder and then remembers the folder of the last choice. The Windows choosers should behave the same way. Also, the system file choosers and message boxes should be properly owned by the application window while they are open. Without that, a dialog can end up detached from the program or hidden behind it, which confuses users.

Right now `_chooser_path` builds a tk_getOpenFile/tk_getSaveFile-style command with `-parent .` plus the caller's options, runs it, and returns the converted path. It passes no starting folder. On Windows, Tk hands this to the native dialog, which chooses its own initial directory. Tk's own chooser on other systems already starts in the working folder and then follows the last pick. So only the Windows path needs an explicit `-initialdir`. I'll gate the new logic on `native_path_flavor() == PathFlavor::windows` rather than always passing the option, so the Tk chooser keeps its built-in behavior untouched.

I'll keep the remembered folder in a `chooser_dir_` member, which probably needs declaring in the header. If it is empty, I seed it from the current working directory through a small `working_folder()` helper. The helper uses the `error_code` overload of `current_path`, so a failure just yields an empty string, and in that case no option is passed at all. After a successful call with a non-empty result (an empty result means the user cancelled), I store the parent of the chosen path. The conversions go through `util::u8_path` and `util::u8_text` so non-ASCII folder names round-trip as UTF-8 instead of the narrow code page. That matches the move elsewhere in the project away from `path::string()` and ad-hoc `u8string` copies. The remembered folder is shared by open and save, which seems right: it mirrors "the one last chosen from".

For ownership, I'll wrap the chooser call, `ask_yes_no` and `show_info` in an RAII `owner::SystemDialogOwner` built from `owner_`. It has to be constructed before the Tcl call and live through it, so it is a scoped const local. `owner_` also probably needs to become a member and be wired in by whoever constructs `TkDialogs`. `placed_.clear()` stays where it is.

Tests should pin down a few things. On Windows the first chooser command carries `-initialdir` equal to the working folder. A second call uses the parent of the previous selection. A cancelled dialog leaves the remembered folder unchanged. On non-Windows flavors no `-initialdir` is added. A path with non-ASCII characters should survive the round trip intact.